Restoring an encrypted backup reads the whole file into memory, decrypts it and holds every part of the payload at once. A church with a long audit journal can therefore run a restore out of memory. A restore should use bounded memory and still report a wrong password as a decryption error. It also installs any database that opens and migrates. That includes one with triggers, views or tables the program never creates, one from a newer version, and one with no church profile or no active Admin, which nobody could sign in to. Such backups should be refused before anything is installed.

Today `restore_encrypted_backup` calls `read_whole_file` and `decrypt_backup_payload`, which yields an `EncryptedBackupPayload` with the database, logos and journal all as in-memory strings. Only after that does it prepare the restore target and call `stage_encrypted_restore`. The backup side now seals entries from `ByteSource`s, so a long journal is never held whole while writing. Restore undoes that benefit by holding the file, the inflated JSON and the decoded parts together. The goal is to decrypt into a private temporary file and then inflate and parse from it as a stream, writing parts straight into the staging folder.

I cannot inflate while decrypting. The GCM tag is only checked at the end, so inflating unverified bytes would turn a wrong password into a gzip or JSON error instead of the decryption text. So `decrypt_backup_file_to` writes the whole gzip stream to a file first. I open that file with `O_TMPFILE` where the platform has it, so it leaves nothing behind after a crash. Otherwise it gets a hidden `.pennaroy-restore-…partial` name that is unlinked at once. Inflation is then capped so a small file cannot expand without bound. The cap is the file size times `kMaxInflateRatio`, never below `kMinInflateCeilingBytes`, with the multiplication guarded against overflow. It is lowered to the free space `statvfs` reports for the data folder, and each case has its own error text. I close the decrypted file before installing so its space comes back.

The payload reader passes parts to a `PayloadReceiver`. An entry's `relativePath` may arrive after its bytes. So each entry goes into a hidden `.entry-N.partial` file in the staging folder and is renamed into place only once the path is known and passes `is_unsafe_entry_path`. The version now also comes from the stream header, so the 1-or-2 check moves after reading.

There are edge cases to handle. A payload with no database still has to produce a file, so `finish_database` creates an empty one, which the content checks then refuse as empty. Every staging failure has to pass through `staged_or_removed` so the staging folder is cleared. Because of that I build a `Status` step by step rather than returning early once staging begins. The post-staging steps are shared, so finalize, the journal event, the private tree and the sync go into one helper for both encrypted paths.

Next come the content checks in `finalize_staged_restore_database`. Before migration, I refuse any trigger or view: an AFTER INSERT trigger would fire on the restore row and would stay installed afterwards. I also refuse an empty schema and a `user_version` above the program's own. Schema read errors are reported as an open failure. After migration, I refuse tables the program does not create, and I require the church profile with id 1 plus at least one active Admin. Without them the result is a church nobody can sign in to, and first-run setup will not help because a profile exists. I take the list of expected tables and the version from a fresh in-memory `init_database` rather than a hand-kept list, so the check cannot drift from the schema. The cost is one schema build per restore. Separately, the safety folder should be created 0700, and I want `restore_decrypted` and `restore_staged` fault points for crash tests.

Tests should cover several things. A wrong password or a flipped byte must give the decryption text. Backups with a trigger, a view, an extra table, a newer `user_version`, no profile or no active Admin must each be refused, with the staging folder gone and the live data untouched. A trigger must not have fired. An entry whose path comes after its bytes must land correctly, and an unsafe path must be refused. Both ceilings must produce their own text. Crashes at the new fault points must recover. The bench's restore peak for a large journal gives a memory figure to watch.